Loading a patch file onto the unit sends its bytes inside a load frame without checking them. A file that contains a byte such as 0xF7, which ends the frame, breaks the transfer partway through. The load command should refuse such a file before it talks to the unit at all. It should print a clear error naming the byte and its offset and exit with failure.

I don't know for sure whether load checks the file before opening the link today. It probably frames whatever it reads. The engine-level tests in the other files set the rule: 0xF7 or 0xF0 anywhere is refused, except a single trailing 0xF7. That trailing byte is the frame end the MIDI link keeps in fetched texts, so it is stripped and the file still loads. 0xFF is always refused. Bytes from 0x80 to 0xEF pass over serial but not over MIDI. The check depends on the link and has to run before the link opens, so it probably belongs in LoadPatchFile. The restore planner needs the same check so that a dry run shows the refusal.

For the CLI test I write a file whose body is "preset \"Broken\"\n" followed by 0xF7 and 0x03, since the 0x00 in the literal ends the string that is written. The 0xF7 sits at offset 16 and is not at the end, so it is refused on both links. The test pins down four things. The exit code is 1. No frame is sent, which means sends stays at 0. Stdout is empty. The stderr message is exactly the wording expected, with the file path, "0xF7", "offset 16" and the damaged-file explanation.